When a run is ended by a signal other than hangup, interrupt, quit, terminate or broken pipe, it can leave its hidden temporary files behind. The same happens when the file-size limit is hit or an exception escapes. The temporaries are also tracked by path, so a directory that is renamed or relinked during a run can send cleanup or the final rename to the wrong place. Every catchable signal that ends the process, and an uncaught exception, should remove the temporaries. Creating, renaming and removing them should stay tied to the directory the output resolved to, whatever happens to its path.

Today the table records each temporary as a full path in a PATH_MAX slot. That path comes from `temporaryNameBeside`, which prefixes the final name's directory part. Creation uses `open`, the final step uses `std::rename`, and removal uses `unlink`, all on that string. The handler is installed only for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. It unlinks every used slot, then re-raises with SA_RESETHAND. Any other terminating signal, such as SIGALRM, SIGUSR1, SIGXCPU, SIGXFSZ or a real-time signal, ends the process at its default and leaves the file. So does `std::terminate` after an escaped exception.

For the path problem, I'll make every operation relative to a directory descriptor the caller already holds. The output side is moving to resolve links once and keep an O_PATH descriptor of the target directory. So `createTemporaryFile`, `renameTemporaryFile` and `removeTemporaryFile` take that descriptor and use `openat`, `renameat` and `unlinkat` with a bare name. The table then stores a descriptor plus a short name, and slots shrink from PATH_MAX to a small fixed room. The name is only ".torv", the pid, a dash, the attempt and ".tmp", and the length check compares against that room. A slot matches only when both descriptor and name agree, because the same bare name could exist in two directories. Rebuilding full paths from `/proc` or re-resolving at rename time would reintroduce the race, so I'm not considering those. Every caller of these three functions still needs a look, because each must keep its descriptor open until the entry is renamed or removed. A closed and reused descriptor would point the handler elsewhere.

For coverage, the list grows to every catchable signal whose default ends the process. I'm adding SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGTRAP, SIGSYS, SIGABRT, SIGPWR and SIGSTKFLT. SIGSEGV, SIGBUS, SIGILL and SIGFPE are included only when not built under AddressSanitizer, which should report those itself. Real-time signal numbers are only known at run time, so one helper builds the full set from the constant list plus SIGRTMIN..SIGRTMAX. Both the blocking in `SignalsHeld` and the handler's `sa_mask` use that set. Installation walks 1..NSIG and checks membership. It still skips signals already set to SIG_IGN, so an inherited ignore is respected. SIGXFSZ is simply ignored, so presumably an oversized write fails and is reported instead of killing the run. `std::set_terminate` gets a hook that removes the temporaries and then aborts. The installer's name should change to say "on exit" rather than "on signals", and its caller must follow.

The unlink loop moves into one async-signal-safe routine that also clears each slot. That matters because the terminate hook calls `std::abort`, which raises SIGABRT. That signal now has our handler, and a second pass must find nothing left to do. Clearing slots also keeps a re-entry from unlinking a name that a new file has since taken. The routine saves and restores errno as before.

One small point in creation is that once `openat` succeeds the file exists, so handing the name back must not throw. Moving the candidate string into the out-parameter avoids an allocation there.

For tests, the signal trial should cycle through many more signals: SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL and SIGTRAP, beside SIGINT, SIGTERM and SIGKILL. It should expect whole outputs and no temporaries for all but SIGKILL. The child needs every disposition reset to default and an empty mask, or a background runner's inherited ignores would hide failures. The fault-injection library needs a `renameat` override so the failed-rename case still bites. Hooks that move or relink a directory right after a temporary is created would show that the rename and cleanup follow the held directory.